In the Ideal Weight window's results scale, the row holding the normal weight minimum and maximum and the current weight with its unit (like "118.5 lbs.") is still too crowded. Each label's text runs into the next. All of them should read cleanly without overlapping.

Right now buildScale places lblNormalWeightMin, Label5, lblNormalWeightMax and lblCurrentWeightUnit at their designed lefts. It sets them in Liberation Sans Narrow at size 8 through AppFont::named, then calls fitToText on the three value labels. The comment calls size 8 the smallest size text is set in, but a weight with its unit at that size is still too wide for the gap before the next box. The lefts come from the form's layout, so I would rather not move them. I will drop the size to 7.5 and keep the narrow cut. The comment should say "a little smaller" instead of claiming a floor that no longer holds. I need to check that AppFont::named takes a fractional point size and does not truncate it to an int.

There are edge cases. Label5 is not passed to fitToText and keeps its designed width, so it has to fit the narrower text as well. Since labels elsewhere now draw their focus ring outside their own rect, fitting the labels tighter also matters for how the rings look. A test should place the widest realistic weight with its unit and check that no label's fitted right edge passes the left edge of the next label in the row.